The statistics code needs to read an environment variable, OSTREL_STATISTICS, to learn where to write its timing report. Our Win32 compatibility header covers only the command line and standard handles, so nothing can read the process environment. Environment lookup should be available.

This header currently declares the command-line access, the standard handle constants and GetStdHandle, which returns INVALID_HANDLE_VALUE with ERROR_INVALID_PARAMETER for an unknown value. The new statistics code calls GetEnvironmentVariableW with a fixed 4096-character buffer. It treats a result greater than 0 and less than the buffer size as a value that fits. Anything else means no file is written. So the declaration has to keep the Windows contract exactly. When the value fits, the call returns its length without the terminator. When it does not fit, the call returns the size it needs including the terminator. When the variable is not set, it returns 0 and sets ERROR_ENVVAR_NOT_FOUND.

I am declaring the Windows function with its real name and signature, not adding a custom helper. That way the shared code compiles unchanged on both sides. I am also widening the header comment to cover the environment. The implementation still has to convert a UTF-8 environment value to wide characters. The length should probably be counted in wide characters. Tests should cover an unset variable, an empty value, a value that fits, a value that fills the buffer exactly, and a value that is too long.